The control still draws its caption and both grids in the widget's own font, not in the fonts it carries, so font settings have no visible effect. Font changes should show at once on the caption and grids. The value cells should use the data font. Subtotal rows should use the subtotal and data-subtotal fonts. The 2-D chart's header should use the control's font. Until this works, users cannot style the cube view, and the setting they pick is quietly ignored.

Today updFormat paints colours, grid lines and appearance from gridFormat, but for fonts it just hands font(), the widget's own QFont, to lblCubo and to grdTitulos and grdResults. A comment there admits this holds only until the control carries font objects. applyDataFont is an empty stub, so the value cells never get a font of their own. In paintRowHeaders both subtotal fonts are simply grid.font(). The control already has controlFont and the gridFormat font slots (FontData, FontSubtotal, FontDataSubtotal), and pelmora::fontOf turns a slot into a FontObject. They are just not used.

In updFormat I swap font() for controlFont->toQFont() on the caption and both grids. A one-time copy would go stale as soon as someone edits the font object afterwards. So I also connect FontObject::changed to a small followControlFont slot that pushes the new QFont onto all three widgets. updFormat can run many times, and connecting on every run would stack duplicate connections. I guard the connection with a followingControlFont member and connect only the first time. I pick a flag over Qt::UniqueConnection because the flag is explicit and also records that the widgets are now tied to the font object.

For explicit pushes I add setFonts. It takes each widget's current font, overlays the control's attributes and sets the result back. It does the same for grf2d's header font when a 2-D chart exists. The 3-D chart's model holds no font, so there is nothing to copy onto and it is left alone. The copying goes through two overloads of copyFontAttributes, one for QFont and one for platform::chart::Font. QFont has no character set, so the font object keeps that attribute. The chart font takes it as qint16, and the weight too. For QFont I clamp the weight into 1..1000 before casting. I set the weight after setBold, so an explicit weight probably wins over the bold flag. The header says a target may throw platform::Error for a refused value. setFonts therefore sits inside the same catch-and-report pattern as updFormat, with the "setFonts: " prefix.

applyDataFont becomes real. A local helper, styleValueCells, sets bold, italic, name, size and underline from the data font on every cell from a start position to the grid's last row and column. On grdTitulos that starts at row 0, column 1, matching the value column updFormat already colours. On grdResults it starts at the header rows and columns the caller passes. The edge case is a grid smaller than the header offsets. The helper should then style nothing, so I must check that FlexGrid::setCell accepts an empty range without complaint. Afterwards applyDataFont calls update().

Other files have to change too. The stub in the chart file goes away. The header declares the new members and forward-declares platform::chart::Font. In the row-header painter, setRowFont takes a FontObject instead of a QFont, so it uses name(), size() and strikethrough(). The subtotal fonts then come from gridFormat.FontSubtotal and FontDataSubtotal, and the QFont include there can go.

Tests should pin down several things. After updFormat, changing an attribute of controlFont updates lblCubo and both grids. Calling updFormat twice still yields a single follow-up per change. applyDataFont sets the data font on the value range but leaves header cells alone. It also does nothing harmful when the offsets go past the grid. setFonts runs without grf2d. An out-of-range weight ends up clamped on the QFont, while the chart header gets the charset.